The network keeps a dense node_count × node_count table of weights plus a connection bitmap, so memory grows with the square of the node count even when few connections exist. Connections should be stored sparsely, so large sparse networks and model files stay affordable. Tests need updating to match.

Today a connection is made by calling set_connection(s, t), which sets a bit, and then writing net.weight(s, t) through a reference into the dense table. Once the network keeps a sorted list of keys with one weight per key, that two-step pattern breaks down. A weight only has a slot after the connection exists, and a reference taken before a later insertion can point to the wrong place. So set_connection takes the weight directly, and calling it again on an existing pair overwrites the weight. The crossover helper already relies on that overwrite for shared connections.

In this test file, random_sparse_network and the test that checks compiled runs hold ascending sources both switch to the three-argument call. The second test matters because connections are inserted out of order, (0,3) before (0,2) for example. Its expected first offsets and the weights 10·s+t should still come out unchanged, which shows that insertion order doesn't leak into the compiled form. The shared well_formed check covers ascending keys. Other call sites across the tests change in the same way.